The word "spec" is used as the name for several different plain record types: the rows that place sliders on the demo panels, the image catalogue rows in the art generator, and the image table in the skin image test. The same word is also used for the loop variables and for the catalogue lookup function. The name suggests a specification, not a row in a table, and it means different things in different places. Give each of these records, and the variables that hold them, a name that says what it is. Behaviour must stay exactly the same.

Today the demo's `DemoPanel` constructor takes a `const std::vector<SliderSpec>&` and walks it with a variable called `spec`. For each row it creates a `CSkinStatic` display only when `displayPng != 0`. It then creates the slider with `CreateSkinSlider`, binds it to the display (which may be null) with the row's descriptor, sets the font size if there is a display, and sets the initial position. `main` builds three such tables, `throttle`, `timing` and `brakes`, as brace-initialised rows. Each row is where one slider sits and how it starts, so "place" describes it better than "spec". The same mismatch shows up elsewhere. The art generator's catalogue type is `ImageSpec`, and its lookup function is simply `spec(int id)`. The skin image test declares its own `ImageSpec` table, `kImages`.

The fix is a rename and nothing more. `SliderSpec` becomes `SliderPlace`, and the constructor parameter and loop variable become `places` and `entry`. In the art generator, `ImageSpec` becomes `ImageEntry`, and `spec()` becomes `entry()` in both the header declaration and the definition. I also update its callers: `savePng`, and the loop in `run` that checks every catalogue id was drawn. The test's private struct and its loop variable get the same `ImageEntry`/`entry` naming, so the two catalogues read alike. I considered keeping the old names behind a `using` alias. That leaves two names for one thing and defeats the point. Renaming only the loop variables would leave the type names misleading.

The brace lists in `main` and in both catalogues rely on aggregate initialisation. So I must not touch member names or order, and I don't. Only the type name changes, and every initialiser stays valid. Field accesses like `displayPos`, `fontSize` and `position` keep their names. The error messages in `savePng`, the lookup and `run` mention "image" and "catalogue", not the type name, so they stay as they are. One thing still needs a look: whether the test file includes the art generator's header. If it does, its anonymous-namespace `ImageEntry` and the local `entry` variable would sit beside `artgen::ImageEntry` and `artgen::entry`. Qualification should keep them apart, but I should confirm it compiles cleanly without ambiguity.

I also need to search the rest of the project for remaining uses of `SliderSpec`, `ImageSpec` and the unqualified `spec(` lookup. Anything missed will fail to build, which is at least a loud failure.

No new test is needed, because behaviour does not change. The existing `EveryImageHasItsSizeAndPngColourType` test must still check every image's width, height, bit depth, colour type and that it decodes. The art generator must still refuse an image of the wrong size or one missing from the catalogue. The demo panels should lay out and start their sliders exactly as before.